The shot tests do not match the layout the project's formatter would give them. Two `ASSERT_EQ(0, RunShot(...))` calls are wrapped by hand, so running the formatter produces a diff in a file nobody meant to touch. Reformat those calls to the formatter's layout so later edits stay clean, with no change to what the tests do.

Two tests lay out their long command strings in a way the formatter probably does not reproduce. One is the test that takes two pictures from the same touch script. The other is the test that starts on the parameters screen. In the first, the argument string continues under `RunShot`, which likely runs its last line past the column limit. In the second, the break falls after `" --params --frames 2 --shot 2:" +` rather than after `folder.Path() +`. Since these tests sit alongside other edited test files, a formatter pass over the tree would touch this file. It is better for the committed form to already be the formatter's form.

I will only move line breaks. In the first call, `RunShot` goes onto its own line after `0,`. In the second, the string is split after `folder.Path() +`. The arguments, the `--frames`, `--script`, `--shot` and `--params` flags, the frame numbers and the `<< ReadFile(...)` messages all stay exactly as they are. Nothing new needs a test. The check is that the formatter leaves the file alone and that both tests still pass unchanged.